Three form files each carry their own private copy of the same helper that builds a FormControl from a name, kind, position and size in twips. One of the copies also takes a font. When the copies drift apart, the forms stop being built the same way, and every new form adds yet another copy. I want one shared way to build a designed control, next to FormControl itself. Every form should use it. The form layouts must not change.

The uninstall-complete form, the Notice2 form and the uninstall-question form each define a MakeControl in an anonymous namespace. Each copy fills in name, kind, left, top, width and height. The uninstall-complete copy also takes a port::FontSpec that defaults to {} and assigns it. The other two have no font parameter. UninstQuestionForm sets its font afterwards in a loop, and Notice2's MakeButton sets it by hand. These are the same function with small differences, and they will drift further as more forms are added.

I'll declare MakeFormControl in the FormControl header, right after the struct, and define it in the .cpp next to PixelsToTwips and ToSpec. I'll give it the wider signature, with a trailing font parameter that defaults to {}. Callers that pass no font then get the same result as the old copies without a font: control.font starts out default-built, and {} is a default FontSpec as well. A header function without a default would force every caller that has no font to spell out an empty font, so the default stays. I'll keep the name distinct from MakeControl so it can't clash with any other file's private helper that I haven't moved yet. Other forms may still have copies, and those need a look.

In each form I'll delete the local copy and switch the calls over. The arguments stay exactly the same, so every position, size and font is unchanged. This includes the Notice2 shape at top -120 and the values MakeButton sets afterwards. A test should call MakeFormControl with and without a font and check that every field matches its argument. It should also check that each form's ToSpec output stays the same as before.